Writing beacons as JSON lines is slower than it needs to be when limits are set. For every beacon, each channel is checked against its limits once to decide whether to write a limits object, then checked again while writing it, and every caption and level name is measured and quoted anew each time. Large database exports pay this cost on every beacon. I want the limits part of each line produced in a single pass, with the caption and level text prepared once per run. The output must stay byte-for-byte the same as it is now.

Right now `BeaconJson::write` calls `m_levels->anyOut(frame)` whenever levels are present. That walks every channel through `levelIn` and stops at the first one out of range. If it finds one, `writeLimits` walks all channels through `levelIn` again. For each out-of-range channel it writes a comma where needed, then uses `putText` to `strlen` and quote the caption from `Channels`, then a colon, then the same for `LimitLevelName(level)`. So a beacon with a flagged channel has its channels checked twice, and its text built by hand on every line.

I will fold everything into one pass. `write` calls `writeLimits` whenever `m_levels` is set. `writeLimits` remembers where it started and writes `LimitsKey` only when the first out-of-range channel turns up. Later channels get a comma first. The closing brace is written only if something was written. A beacon that is fully in range therefore still gets no limits key at all. For the text, I will build a static table once, indexed by channel and level, holding the complete `"Caption":"level_name"` fragment, and memcpy from it. That needs a count of levels next to the `LimitLevel` enum. It has to equal the five enumerators, and the `InRange` entries in the table are made but never used. I could keep `anyOut` as a cheap early exit, but it costs a full scan that the single pass already does, so it goes.

Without `anyOut`, the per-frame check needs a replacement for the question "is anything watched at all". `BeaconLevels` will expose `any()` returning `m_watched`. `WriteJsonLines` and `AppendBeaconJson` will pass a null pointer when nothing is watched, so `write` skips the loop entirely in that case. `WriteJsonLines` already filters on `limits->any()` for the `LimitSet`, so the extra check there is probably redundant but harmless. `AppendBeaconJson` gets a caller's pointer, so its check matters. Other users of `anyOut`, if any remain, still need a look. I also need to confirm that `longest()` still covers the worst case, which is every channel out of range, with its caption and longest level name.

Tests should pin the output exactly. A beacon with all channels in range must produce no limits key and no stray brace. One channel out of range must produce a single `"Caption":"level"` entry. Several channels must be comma-separated in channel order and closed with one brace. The output must be the same with levels that have nothing watched as with null levels. The key order with observers must be unchanged, and each level name, red and yellow, low and high, must come out right for a channel.